The platform layer's colour constants and the recording canvas used in tests don't follow the project's naming convention. The colours are written clBlack, clSilver, clBtnShadow and so on, the canvas exposes `calls`, and each recorded call has lowercase members such as `kind`, `from`, `point`, `pen`, `text` and `rect`. Every other name follows the project style, with the k prefix on constants and capitalised public members. The platform names are being brought into line, so the tests that use them have to switch to the new spellings and keep compiling and passing. The tests' behaviour must not change.

This spacing test file refers to platform colours through using-declarations for clBtnHighlight, clBtnShadow and clSilver. It also qualifies clBlack, clBlue, clWhite and clYellow where they are used. It reads the recording canvas directly. RuleSpan walks FCanvas.calls and picks the LineTo calls whose from.y equals point.y. The groove test checks the pen colour of each of the four recorded calls. The float test collects horizontal spans that run left to right. The band test clears the call list by hand and checks whether it is empty.

The need is a renaming in the platform layer. The colour constants gain the k prefix: kClBlack, kClSilver, kClBtnShadow and the rest. RecordedCall's members become Type, From, Point, Pen, Text, Rect, Font, TextAlign and BkMode. Point coordinates become X and Y, and the canvas's list becomes Calls. Once that lands, this file no longer compiles. The same applies to the shared DocumentTest fixture, the paint-band tests and the list-item tests.

I could keep the old names alive as aliases so the tests compile untouched. That would leave two spellings of every colour and every member, which is exactly the inconsistency being removed. It is cleaner to rename every use here. The using-declarations should name the new constants so the bare uses of kClSilver, kClBtnShadow and kClBtnHighlight stay short. The enum itself is still called Kind, as in RecordedCall::Kind::LineTo; only the member that holds it becomes Type. That is probably because a member named Kind would clash with the nested type's name.

Some spots need care. kPaletteRelative already carries its prefix, so the case that combines it with white becomes kClWhite | kPaletteRelative, and the bit-or stays as it was. Rect's Top and Bottom and the clip rectangle are already capitalised and stay alone. FCanvas.Drawing() keeps its name. The SetDefaults calls in this file and in the paint-band fixture get longer, and the one in the paint-band test of changed spaces needs rewrapping at the line limit. The default colour argument in the fixture's Font helper must change as well. Font, TextAlign and BkMode on a recorded call are used by the list-item tests. So I need to check that nothing else in the project still spells the old names, whether in other tests or non-test code, before I call the rename complete.

No numbers move. The span strings "10..590" and "115..590 at 27", the call count of four, and the expectation that the last call ends at 18 - 30 + 9 + 2 all stay as they are. So do the heights, the case tables that pick silver or the button highlight for the light edge, and the Drawn flags for rules outside the band. If any of them shifts, the rename has touched behaviour, which it must not.

For testing, the existing tests are the check. If they compile against the renamed platform names and every expectation still holds, that shows nothing but spelling changed. There is no new behaviour to pin down. The one thing worth doing is a quick search for leftover cl-prefixed identifiers and lowercase RecordedCall members. A stale header or helper would probably show up as a build error, not as a silent difference.